Today the settings blocks can only be moved into and out of the device's own record. Anything that wants to read blocks into a different record, such as the backup snapshot that fills in its missing groups, has to swap its record in and out of the device for the reads. That is awkward and can disturb what a screen has put in the record for its write. Commands should read and write any block to and from a record the caller supplies, without touching the device's record or anything that depends on it.

The injection map should be handled like the other blocks. A map whose check value fails should still be reportable and loadable as the controller holds it. Live samples from a recorded controller should be able to go to a place where they are kept with the visit.

At the moment `readBlock(EBlock)` looks up the table entry, sends the block's query and decodes the reply straight into `m_settings`. A failed answer returns false. A `Done` answer leaves the record as it was. `writeBlock(EBlock)` sends only from that same record. The backup guard needs to fill its snapshot from the controller, and the only way it can do that is through a swap callback: it puts the snapshot in the device's place, calls the named read commands, then swaps it back. So every read of a backup goes through the live record. It also fires whatever those commands trigger afterwards, and it needs a per-group switch that largely repeats the block table.

I want the block commands to take a record. I'll put the real work in one protected helper, `readInto(entry, into, asHeld)`. It reads a memory block with `readMemoryAnswer` at the entry's address, and any other block with the usual query. A shorter reply still counts as a failed attempt. The helper returns Read, LineFailed or CheckFailed. When nothing comes back, the answer is Read and the record stays as it was. When the payload fails its check value, the record stays as it was unless `asHeld` is set and the entry can decode as held.

On top of the helper sit `readBlock(block, into)`, which succeeds only on Read, and `readBlockAsHeld(block, into)`. The device-record forms keep their names and add `applyBlockEffects`. Writing goes through `sendBlock(entry, from)`. For a memory block it reads back the last chunk and checks that the check value is as sent. This puts the map in the table as one more row instead of a special path.

I'm making the map's result type an alias of the new enum. That way `readInjMapImage` and its callers keep the same three outcomes without a second, duplicate enum. The write that takes a caller's record should not stamp that record, which is why `from` is const. Only the device-record write stamps its base block.

The table header moves from the link directory to data, since the backup guard and the tests use the table without the link layer. The backup guard then drops its swap callback. It loops over `settingsGroups()`, skips blocks whose `needs` are met but that `blockExists` says the controller lacks, and reads directly into the snapshot. Other users of the old include path and of `CGroupLedger::EGroup` will probably need to change as well.

The drive sink is separate but lands in the same class. It is an atomic pointer with a setter and getter, and a `keepSample` override hands each live sample to it. The comment limits its use: no replay, no unrecorded controller, and it is set while no polling thread runs or to a sink that outlives the polling. I'll check that the demonstration and replay paths really never reach `keepSample`. Separately, `settingsChanged` now also passes the lambda type into the diagnostic settings.

Tests should pin down several things. The map has its own table row: query 11, command 5, memory address 320, and 288 bytes in both directions. Every block written from a record reads back identically into a fresh device, using records that change fields in every block. A read that fails its check value leaves the caller's record untouched through `readBlock`, but takes the payload as held through `readBlockAsHeld` and reports CheckFailed. The record-taking calls must leave the device's own record and its effects alone.